Dragging a maximized window by its background (a window set movable by background) moves it out of maximized. Where it lands afterward is unpredictable: sometimes at the window manager's frame, sometimes at ours, depending on which the display heard last. A maximized window should stay put under a background drag, the same as a title-bar drag leaves it.

Today startBackgroundDrag only checks m_movableByBackground, that an Application exists, and view->mouseDownCanMoveWindow(). Then it records a BackgroundDrag from the press point and m_frame.origin, and the window follows the pointer. For a zoomed window, that move takes it out of maximized. Meanwhile the window manager sets its own frame, so the final place is a race between its frame and ours. I'll return early when m_zoomed is set. I return true rather than false, probably so the press still counts as taken by the background drag and is not handed on as an ordinary click. No BackgroundDrag is recorded, so there is nothing to follow. Leaving the size as it is seems better than trying to work out a restored frame ourselves.

The platform side changes along with this. The SDL window tracks the borders it hears at rest, and apart from them those heard as it is given back its size, so that a later move uses the at-rest borders. That is separate from this early return. A test should check that a background drag on a zoomed window leaves its frame and zoomed state unchanged, and that an unzoomed window still drags as before.